The results box loads its text a piece at a time, but it only treats a line feed as the end of a line. Text whose lines end in a carriage return alone is therefore not broken where the document breaks it. A text of many short lines also packs far too many paragraphs into one turn of the event loop, so the interface stalls. Copying a selection that starts or ends at a carriage-return-plus-line-feed break can be off by one character. Lines ending in a lone carriage return should load, display and copy correctly, and loading should stay smooth for texts of many short lines.

Today `paragraphEnd` looks only for the next `\n`. It caches that position in `m_lineEnd` so the search is not repeated from every paragraph to the end. It ends the paragraph there, or at the first blank a paragraph's length on if the line is longer than `kParagraphLength`. A lone `\r` never ends a line here. The document probably still makes a paragraph break of it, so what `fill` feeds in and what the document makes of it disagree. Separately, `fill` stops only at `kFillLength` characters per turn. With lines of a dozen characters, that is tens of thousands of paragraphs in one turn, and each paragraph costs the document about as much as a few hundred characters. So I also want a cap on paragraphs per turn, alongside the character cap.

For the line end I need the nearer of the next `\n` and the next `\r`. I could search for either character with a regular expression or a character set. But keeping one cached position per character, behind a small `nextOf` helper, keeps each search amortised linear, the same way `m_lineEnd` did. Each cache is searched again only once `since` has passed it, and it holds `m_results.size()` when nothing is found. The two caches become `m_feedAt` and `m_returnAt`, and `setResults` has to reset both to -1. When the nearer one is a `\r` followed directly by `\n`, the line end moves onto the `\n`. A CRLF line then still ends where it did before, and the pair stays one break, matching `m_pairsShown`. I guard the lookahead with `lineEnd + 1 < m_results.size()` so a `\r` as the very last character is safe. The blank fallback compares against the local line end instead of the member.

While I am here, I'm changing `inResults`. It counts pairs with `upper_bound`, so a box position equal to a pair's shown place already counts that pair. It then maps one character too far, probably onto the `\n` rather than the `\r`. Only pairs shown strictly before the position should count, so `lower_bound` is right. I'll update the header comment to say so.

The tests need a case of lines ending in `\r` alone. I'll raise the CRLF case to the same large line count so the paragraph cap is actually exercised over many turns. The test's one-line normaliser must also turn a lone `\r` into a blank, since the document breaks there too. The tests should check that text copied across whole ranges and across break boundaries matches the answer for `\n`, `\r\n` and `\r` endings, including a selection edge sitting exactly at a pair's break.